Layout changes in the editor (zoom, line wrap, fonts, margins, resizing) each restore the view from a place taken just before that one change. When several such changes follow one another with nothing else in between, each step lays out from wherever the previous one left the view. Rounding then drifts step by step, and undoing a change does not return to the view it started from. Zooming in and back out, or turning wrap on and off, should bring back exactly the original view. This should only apply while the user has not scrolled, clicked, moved the caret or edited in between.

Today ChangeLayout calls TakeViewPlace, runs the change, and hands that local place straight to RestoreViewPlace. The place records the character at the top-left corner, and for a view scrolled sideways it also records the character at the left edge with a fraction. A second change therefore measures from the view the first one produced, not from what the user last set up. Each restore is only as exact as the new layout allows. In a wrapped view, TakeViewPlace also sets leftEdge to topLeft. That makes a wrapped view carry a "left edge" that is really just where wrapping broke a line. Turning wrap off then scrolls toward that point, when an unwrapped view should show lines from their start.

The fix is to keep the place across a series. I store the place taken before the first change in the series, plus a snapshot of what is shown after each restore. On the next call, if the current view still equals that snapshot, nothing happened in between and I reuse the stored place. Otherwise I take a fresh one. The snapshot holds what a scroll, click, caret move or edit would alter: topLine, xOffset, topLeft, main caret, anchor, selection count, document length and line count. An alternative would be to hook every scroll, selection and edit path and clear a flag there. That spreads across many places that are easy to miss. Comparing state after the fact is local to ChangeLayout.

There are edge cases. An edit that changes none of the snapshot's fields, such as replacing one character with another, still counts as nothing in between. That is acceptable because the kept place still points at the right text. Nested changes still go through NestingScope. I also drop the wrapped branch in TakeViewPlace, so leftEdge stays invalid when wrapped, and update the header comment to match. The header needs the ViewShown struct with operator==, CurrentViewShown, and the three members.

Tests should make a change and its reverse with nothing in between and check that the view comes back exactly. That covers zoom in and out over three wrapped steps, wrap on and off both ways, and monospaced font on and off. They should also cover several steps of the same change, SCI_SETZOOM sent directly, the fold margin being shown again, and a wrapped view whose top row continues a line.